The ratio lines printed after the benchmark tables rest only on each benchmark's fastest repetition. That suits a shared machine, but one unusually lucky repetition on either side can swing the reported speedup, and nothing in the output shows how stable the figure is. When benchmarks run with several repetitions, each comparison line should keep the fastest-repetition ratio and also give a ratio that a single outlier cannot move, along with how many repetitions it is based on. People reading the numbers can then tell a real speedup from noise.

Right now ReportRuns strips the "/iterations:N" part from each run name and keeps one double per name in m_times, holding the minimum adjusted real time seen so far. Finalize pairs each name starting with c.ours against c.peer plus the same argument suffix. It skips the pair if either time is not positive, then prints one line with the ratio in the direction set by ours_over_peer. Because only the minimum is kept, nothing else about the repetitions is left by the time Finalize runs.

My plan is to make m_times map each name to a vector of every repetition's time and work out the statistics in Finalize. The fastest ratio stays exactly as it is, and I add the ratio of medians, because a median does not move when one repetition is lucky. I prefer storing every time over keeping a running median, because the sample is small and sorting a copy at the end is simpler. A median from one or two samples would only be a min or a mean under another name, so the median part appears only when both sides have at least three repetitions, and the line gives both counts. Median takes its vector by value and sorts that copy. For an even count it averages the two middle values. The fastest-time check against zero stays in place, and the ratio lambda keeps the direction logic in one place.

The header needs the new member type and a doc comment about the median. The file probably also has to include <algorithm> for min_element and sort, which I should check. A test should pin down that one repetition prints only the fastest ratio. It should also cover three or more on each side, an even count where the two middle values are averaged, and one side at three or more with the other below three, where the median part must be left out.